AVIF and HEIC pictures are not decoded today. Qt has no readers for these formats, and our own decoders only handle WebP and gdkp. The wanted outcome is that AVIF and HEIC files get their first frame decoded to pixels and written through the same fast PNG path as WebP, so users can open photos from phones and modern cameras.

Right now `decoded_by_us` answers true only for `picture_format::webp` and `picture_format::gdkp`. `decode_ourselves` chooses between `decode_webp` and `decode_gdkp` with a ternary that assumes every other format is gdkp. So if avif or heic were simply added to `decoded_by_us`, they would silently go to the gdkp decoder. I'm putting the format-to-decoder mapping in a small switch, `decode_pixels_ourselves`, that returns `std::nullopt` for anything it doesn't know. `decode_ourselves` then already treats that as "does not decode whole" and returns an empty QImage.

AVIF and HEIC share a HEIF container, so both cases go to a single `decode_heif` from a new `heif_codec.h`. That header and its implementation still need writing, probably on top of libheif, and then wiring into the build. I also need to check that the sniffing code really produces `picture_format::avif` and `picture_format::heic`. Tests should cover a small AVIF and a small HEIC decoding to the expected size and pixels. They should also cover a truncated or corrupt file giving the empty result rather than a crash, and WebP and gdkp still decoding as before.